Hybrid sampling gives wrong posteriors in some networks. Evidence fixed at exactly the value an equation gives in one configuration of its discrete parents should make only such configurations count, but it is weighed like any other density. Nodes below an enforced node along its chain are not drawn from the proposal. A child independent of the evidence came out at 0.168 where 0.2 is right. Callers also want to read how many messages the last message passing computed.

Today Build resolves enforcing expressions and then goes straight to CheckFixed. Nothing looks at which configurations of a fixed node's parents can produce its evidence. For equation nodes the evidence has a point probability in configurations whose equation gives that value from fixed parents, and only a density elsewhere. So only those configurations should weigh anything. I'll add a CheckConfigurations step before CheckFixed that marks such nodes with the new AT_AN_EQUATIONS_VALUE flag. It walks the holders through the sampling node's new HolderAllowedBy and NumberOfHolders. A helper, NamesOpenParent, tells me when a holder's main expression names a continuous parent that is not fixed. In that case the value isn't determined, and that configuration can't be treated as exact. It only applies to holders that carry named expressions, so other holders answer false. FixEquation also stops testing a type bit and asks the node whether any configuration has an equation, so mixed definitions count too.

Enforce now weighs with the proposal, so it gains a QNL_hybridMessages* parameter. The new DrawBelow draws the nodes below a node along its chain, using a member scratch vector to avoid reallocating each draw. The 0.168-for-0.2 error probably also comes from generators in the same state, and that is handled where the messages start. I'll expose GetMessagesSent, returning 0 before any run. Tests should pin the 0.2 case with a fixed seed, repeatable results across seeded runs, and the message count.